Every module reports failures with its own error type: the PDSDM code has its own enum with a display function, PSF has its own error class, and ngspice has its own as well. Callers that combine these modules have to convert between the types or handle each one separately. All of them should report through one project-wide error type. Messages should still make clear what went wrong, for example a zero oversampling ratio or too many bits requested.

Today the PDSDM header declares `PdsdmError` with the values `ZeroOsr` and `TooManyBits`, plus a `display` function. `decimate_bitstream` and `run_sar_trim` return `Result<..., PdsdmError>`. The error cases are `osr == 0` and `n_bits >= 32`. Since PSF and ngspice are moving to `Result<T>` with a shared `Error` built from an `ErrorCode`, I'll do the same here. I'll remove the enum and `display`, and change both signatures to `Result<std::vector<double>>` and `Result<SarOutput>`. I'd rather drop the local type entirely than keep it and convert it at the boundary. Keeping it would leave two ways to describe the same failure, and callers would still have to branch on the type.

In the source file the returns become `Error(ErrorCode::PdsdmZeroOsr)` and `Error(ErrorCode::PdsdmTooManyBits)`. Those codes need to exist in the shared enum, and their messages should probably keep the old text, such as "osr must be at least 1". The guard conditions stay exactly as they are. I still need to find every caller that matched on `PdsdmError` or called `display`. Tests should check that an osr of 0 and an n_bits of 32 return those codes, and that 31 bits still succeeds.